The load-road tests cover opening files and starting new sessions, but not adding data from a second file through the File → Add attributes command. That path needs to work end to end. The user picks which sections to bring in, and only sections the file actually contains are offered. Rows merge into the current data by header name, and the next analysis rereads the data. A failed, cancelled or unrecognised add must leave the data, the grids and the processed state exactly as they were. Without tests pinning this down, a broken add could quietly corrupt a loaded study.

Today the load-road suite opens fixtures like small.txt, checks grids such as tkItemAttr and tkItemAggProx, and drives menu actions through m_main->Action. No test triggers FileAddAttributes1, so the add path has no coverage. That path runs a file dialog, then a section picker captioned "Pilesorts Sections", then the merge. TDialogScript already scripts OpenFile, Form and Message, so I can chain those steps without adding any helper here.

For the success case I open small.txt and then add add_item.txt. Inside the form callback I cast the dialog to TfrmPilesortsSections so I can check its check boxes. The box for item data (index 4) should be enabled because the file has item data. The box for pile sorts (index 32) should be disabled because the file has none. Those indices look like bit flags for section kinds, and I still need to confirm that against the form. Including the form's header and QCheckBox is all the file needs for this. After accepting with mrOk, the items should go from four rows to five, with "epsilon" in row 4, column 1. The item attribute grid should go from five rows to six, header included. Globals().DataChanged() should be true so the next analysis reparses.

I also want to pin the log sequence between a LogMark and LogSince. It runs "Adding pilesorts data", "Recognize Sections", "Adding pilesorts data" again, then "Adding pilesorts data from file " plus the path, "Checking integrity of data" twice, "Successfully loaded", and a trailing empty line. This is strict: any change to the messages breaks the test. I think that is worth it, because the log is what users read to see what happened. The repeated lines probably come from a nested begin and end around recognition and the merge. Whether that nesting is intended needs a look at the add routine before I lock it in.

The failure cases matter more than the success one, since a half-applied merge is the real risk. add_duplicate.txt holds an ID that is already present. Accepting the picker should end the log with "Error:  Item data section:  Duplicate ID \"b\"". The item count must stay at 4, the grid at 5 rows, and DataProcessed must stay true, because the existing results still describe the data held. This probably means the merge has to work on a copy and commit it only on success. If that isn't how the add works today, it has to change.

Two more early exits need checking. Cancelling the picker with mrCancel must change nothing. Choosing a file with no recognisable sections must show the information message "Data Language format not recognized:  " plus the path, and must also leave four items. The Message expectation on the script asserts both the text and that TMsgDlgType::Information is the type used. For the cancel case I only check the row count. That is enough to show nothing was merged, and it keeps the test from repeating the failure assertions.

The fixtures add_item.txt, add_duplicate.txt and no_sections.txt have to exist beside small.txt. add_item.txt needs an item section whose headers match small.txt's, but in a different column order if possible, so that merging by header name is really exercised rather than by position. add_duplicate.txt must reuse ID "b". I keep the three failure scenarios in one test because they share the opened state, and each one asserts the data are unchanged before the next runs.